Finding outliers among loaded values now has a faster route for columns kept as exact decimal digits, but the test of outlier bounds only feeds it values kept as floats. The bulk bounds for digit columns must match what sorting the values' floats gives, exactly, and the presence or absence of outliers must agree too. This has to hold for mixed decimal counts across chunks, missing values, extreme spikes and several parts. It must also hold when a value's digits, brought to the most decimals, no longer fit in a double. Without this coverage, a wrong bound could go unnoticed.

The test TheBulkIsTheSortedValuesQuantiles runs 40 rounds over one to three KeptValues parts. Per its comment, the values are kept as floats. Each round finishes every part, calls FindOutliers, and compares the result with an oracle built from the sorted non-NaN floats. The oracle trims min(max(1, 0.001·size), (size−1)/2) values from each end and takes the values at those positions as low and high. If either is not finite, it expects no bounds. Otherwise it computes a span and expects bounds exactly when some value falls outside ten spans of the bulk, in which case bulkLow and bulkHigh must equal low and high exactly. That oracle is sound, but only the float-kept path ever reaches it.

The lower layers now give FindOutliers a second path. KeptValues::forEachDigits walks the digits of every chunk, scaled to the largest decimal count among them. EndsOfDigits keeps the greatest and least digits with a Greatest templated on int64_t, and only at the end turns them into floats by dividing by the power of ten. Because a value's float rises with the value, the float ends should be exactly the ends of the values' floats. That claim is what I want the test to pin down, with exact equality, not tolerance.

I am reusing the existing oracle rather than writing a second one. I will lift the check into a lambda that takes the parts, the list of floats and a label. Both loops then judge against the same sorted-float truth, and the failure message names the kind of round and its number instead of a bare round number. Keeping floats as the reference is deliberate: the digits path is correct only if it agrees with the floats, so comparing digits to digits would prove nothing.

The new loop also runs 40 rounds. It uses up to 50 values in the early rounds and up to 40000 later, so the trimmed count exceeds one and Greatest has to cut back. Each value has zero to four decimals and digits from −200000 to 400000. About one in fifty is missing and is added with addMissing. About one in a thousand is multiplied by 100000 to land far beyond the bulk, yet still fits comfortably in 53 bits. The value is added with its double, its decimals and its digits, and its float joins the reference list. The division uses pow(10.0, decimals), which should be exact for these small powers.

Two edge cases matter most. In rounds where round % 4 == 3, the first half of the values are whole numbers, probably forming chunks with zero decimals ahead of chunks with more. That exercises the scaling to the most decimals, so digits from a zero-decimal chunk get multiplied by up to 10^4. In those rounds the value at n/4 becomes 2^50. Times 10^4 it passes ExactDigits, so forEachDigits must return false and FindOutliers must fall back without using the partly visited digits. The oracle still expects the float answer, so a broken fallback shows up as a mismatch. If that slot happens to be drawn as missing, the round simply runs without the large value, which is harmless.

Nothing else in this file needs to change. The trailing cases, such as the single absurd value among ordinary ones, keep their current form. Templating Greatest, sharing eachWord between decode and forEachDigits, and moving ExactDigits into the class belong to the other files. The test covers them only indirectly, through FindOutliers.